The fast per-hour cache for turning many instants into local date-times exists only privately inside the import writer, with its own copy of the day and seconds arithmetic. Other code that converts many timestamps cannot reuse it. It should be shared alongside LocalOfInstant and produce identical results.

Today the class that caches zone offsets lives in the import writing code. It keeps 64 slots indexed by UTC hour, each holding the hour, its offset and a known flag. It reads UtcOffsetAt at the top of each hour and then splits the wall-clock seconds into day and seconds-of-day by hand. LocalOfInstant in the time zone code does the same split a different way, adding kSecondsPerDay to a negative remainder. Two copies of this floor division can drift apart on negative times. So I will move the class into the time zone header and source. I will pull the split out into a shared OfWallSeconds helper that both LocalOfInstant and LocalClock::Of call.

The header now needs std::array. The import file drops its include and its class and should pick up the shared one, which probably needs a look at its includes. Tests should check that LocalClock::Of equals LocalOfInstant across negative instants, hour boundaries, DST transitions, and hours whose slots collide modulo 64.